The editor's onion skin has to show earlier frames underneath the current frame's objects, but the player widget can only paint its whole display list in one go. Anything the editor draws therefore lands either under the background or on top of every object. The player widget needs a way to let a caller paint something in between, above the objects up to a chosen depth and below the rest.

Today paintEvent fills the background and then hands the whole display list to renderer_.Paint with TwipsToWidget(). There is nothing between depths where a caller can draw. The clean fix is to let the renderer paint only a range of depths. Paint gains lowest and highest bounds, with defaults 0 and 0xFFFF so existing callers are unchanged. Objects outside the range are skipped. Masks are still collected before that check, so a clip set at a low depth still applies to objects painted in the later pass. The widget then paints up to the underlay depth, calls the underlay painter, and paints from depth+1 upward. I prefer this to rendering the frame to an image and compositing, because it keeps one painter and one transform.

The widget holds the underlay as a std::function, which is empty by default, plus its depth. I also declare QPainter and the setter, which calls update(). When the underlay is empty, or the depth is 0xFFFF (where depth+1 would overflow), the widget takes the single-pass path. Tests should check that objects at or below the depth appear under the underlay and those above it appear on top. They should also check that an empty underlay paints exactly as before, and that masks spanning the split still clip.